The customer phone search formats numbers by reading the country from the store information form's combo box. That ties the reservations code to a settings screen and depends on that form's controls being loaded. The country decision should come from the store's saved settings, with phone formatting behaving as before.

Right now frmCustmr::cmdFPhone_Click fetches the frmInfor form through ui::forms() and compares cmbCountry.text() to "Australia". Only when the country is not Australia does it apply kPhoneMask to the ten-digit number. The behaviour is fine. The problem is where the value comes from: a UI control on another form. frmRooms, frmReports and frmTender read tax, language and receipt header text from frmInfor the same way, and those call sites are moving to settings::storeSettings() and settings::receiptTexts(). So here I read storeSettings().country and swap the frmInfor include for store_settings.h.

The comparison must stay exact, including case, so the masking decision doesn't change. The length check and the amount guard after it stay as they are. A test should set the stored country to Australia and to some other value, then check whether a ten-digit entry gets masked. I should also check that storeSettings() is filled in before this form can run.